On Linux, `--install` registers folder conversion as an ordinary application entry that declares itself a handler for folders. Some desktops may then offer it for folders, or even make it their default. Meanwhile, Dolphin, Nemo and Nautilus never show it where their users look for folder actions. The program also has no entry in the application menu, so it cannot be started from there to pick a file. Folder conversion should appear in the file managers' own action menus without touching how folders open. The program should be findable in the menu. Installing over an older registration, and uninstalling, should leave no stale entries behind.

Today `registerDesktopFileType` writes the MIME package and three application entries under the data home: the table entry, `tlqconverter-workbook.desktop`, and `tlqconverter-batch.desktop`. The batch entry carries `MimeType=inode/directory` with `NoDisplay`. `unregisterDesktopFileType` removes those same three names. The comment on the batch entry says it should never be the default for folders. But any application entry listing a type takes part in default selection for that type, so its only guarantee against that is the desktop's own preference order. File managers do not use such entries as context actions on folders anyway.

So no application entry should declare folders at all. I'll drop the batch entry and give each file manager what it actually reads. KDE gets a service menu under kio/servicemenus, with a `Desktop Action` that runs `--batch %F` on `inode/directory`. Nemo gets a nemo_action. Nautilus gets a script in its scripts folder, named after the action so its menu shows the right label. The KDE service menu in the user's folder and the Nautilus script are honoured only when they are executable. For those two I'll add a small `writeExecutable` helper that calls `replaceFile` and then `chmod` to 0755, and throws `OsError` with `strerror(errno)` on failure. The Nemo file stays a plain write. I'll also add a visible menu entry that runs the program with no argument, so it opens its file dialog. It declares no MIME type, so it cannot become anyone's default. On the table entry I'll set `InitialPreference=9`, because KDE picks the entry with the highest preference when the user has chosen none.

The file names move into shared constants used by both functions. The workbook entry gets a new name, probably so that desktops treat it as a sub-entry of the table entry. A list of earlier names, probably including the old workbook and batch files, is removed on both install and uninstall, so upgrading leaves nothing stale. Uninstall removes the six current files as well. The text builders elsewhere need `menuEntryText`, `kdeServiceMenuText`, `nemoActionText` and `nautilusScriptText`. The script quotes the program path for the shell and passes `--batch --` before `"$@"`, so folder names starting with a dash are not read as options.

A test should check several things. The menu entry has a Name, a bare Exec and Utility as its category, with no NoDisplay and no MimeType. Both folder actions carry the name and the `--batch %F` Exec. The old batch entry is gone, and no file under applications mentions inode/directory. The script's exact text matches, and the script and the KDE service menu have owner-exec set.